The random-record generator in the tests can draw a slab cut with its bounds reversed. When the barrier width comes out below -5, it calls u(-5, BarrierWidth) with the lower bound above the upper. Slab cuts should always come from a well-formed range, so the randomized tests stay valid for every barrier width.

In RandomRecord, each gob's BarrierWidth is 0 with probability 0.3 and otherwise u(-10, 300), so it can be as low as -10. The slab cut then takes one of three cases, chosen by x. Below 0.2 it is zero, below 0.3 it equals the barrier width, and otherwise it is u(-5, g.BarrierWidth). For any barrier width under -5 that last call has its minimum above its maximum. Depending on how u is built, probably over std::uniform_real_distribution, that is either undefined behaviour or quietly gives values outside the intended range. Either way, some random records are bad inputs rather than meaningful edge cases.

I could clamp the barrier width or raise its lower limit. That would shrink the coverage of negative barriers, which the generator clearly tests on purpose. Instead I'll sort the two ends with std::min and std::max, which needs <algorithm>, and draw between them. Once the barrier drops below -5, the range runs from the barrier up to -5. The zero and whole-barrier cases stay unchanged. I'll add a short comment on the intent, because the range is no longer obvious from the expression.